Golden-image tests currently write their PNG screenshots into whatever the current working directory happens to be, so the pictures end up scattered wherever the test binary runs. Screenshots from all the tests should land in one predictable place, so reviewers can find and compare them easily.

Right now the paragraph-direction golden test grabs the view, converts it to a QImage, and saves it as "paragraph_direction_golden.png" through QDir::current().absoluteFilePath. That ties the output to the process's working directory, which differs between IDE runs, ctest and CI, and the same pattern repeats in the styled text view, simp line, verse layout, interface order and list header tests. I want one shared helper in a test-support header that maps a file name to the screenshot location. Each test then calls vlm::test::screenshotPath in place of building the path itself. That keeps the choice of directory in one place, so I don't have to patch it in every test.

In this file that means including tests/support/screenshot.h, dropping the QDir include that nothing else here needs, and passing the same file name to the helper. The assertions on LineCountLaidOut and the two lines stay as they are. The helper probably has to create its directory if it is missing, or save() will quietly fail. That matters most where a test checks the save result, as the list header test does with ASSERT_TRUE. A test should pin down that the saved file appears under the shared directory with the expected name.